When a TrueType font is subset for PDF embedding, its "gasp" table is dropped. That table tells a rasteriser when to apply hinting and smoothing at each pixel size. Without it, small text in the PDF can render differently from the source font. The embedded font should keep that table.

Today TablasConservadas lists thirteen table tags that are kept when the font is rewritten: OS/2, cmap, cvt, fpgm, glyf, head, hhea, hmtx, loca, maxp, name, post and prep. The comment says it keeps the tables a PDF reader rasterises from and drops the layout, kerning and device-metric ones. "gasp" is not in the list, so it is discarded with those. But gasp is a rasterisation hint, not a layout table. It belongs with fpgm, prep and cvt, which are already kept. The fix is to add "gasp" to the list and raise the std::array size from 13 to 14. The entries are in tag order, so I place it between fpgm and glyf.

Whatever writes the table directory probably takes its table count from the array size. I still need to check that, and whether it depends on the tags being sorted, since the OpenType directory has to be ordered by tag. The gasp table holds no glyph IDs, so it should be safe to copy unchanged even when glyphs are renumbered. Fonts without a gasp table must still load and write cleanly. A test should subset a font that has gasp and check that the table comes out byte-identical. It should also subset one without gasp and check that no empty entry is written.